Calendar sync between the Palm date book and Outlook never settles for two kinds of appointment. A weekly repeating appointment read from Outlook never compares the same as the one the date book holds, so each sync sees a change and writes it again. All-day events also disagree on the end. Outlook ends one at the midnight after its last day, while the date book keeps the last day itself. So a one-day holiday from the Palm side reaches Outlook ending on the day it starts, and reads back as a different record. Both cases should round-trip and match as unchanged.

In `PatternToRepeat`, the daily and weekly case sets `RepeatType`, `RepeatFrequency` and `RepeatDays` from the Outlook pattern. It leaves `RepeatWeek` alone, so a weekly repeat coming from Outlook keeps whatever value that field already had. The existing pattern test expects 0 there. The date book, however, reads every weekly repeat as one of week 1. The two records then differ in that one field and never compare alike. I set `RepeatWeek` to 1 for weekly repeats only, because daily repeats have no week and should stay as they are. The pattern test and the write-then-save-again test need their expected weekly repeats changed to carry 1.

For all-day events, `ImageToRecord` copies Outlook's `End` straight into `EndDateTime`, which gives the following midnight. `RecordToImage` does the reverse with `dateOf`, so a record ending on its own day becomes an image whose `End` equals its `Start`. I could loosen the record comparison instead, but then each side would still hold a different notion of the end. I would rather do the translation in the two conversion functions, so that each side holds its own convention.

Reading an all-day image, I subtract one day from `End`, but only when `End` is at least a day after `Start`, so a malformed short event is never pushed before its start. The `Duration` computed from the record then follows the adjusted end. Writing an all-day image, I take the later of the floored end and floored start and add one day. That way a record whose end lies before its start still yields a one-day event. I apply this only when `Start` is above 1.0, probably to leave unset or zero dates untouched. `Duration` for all-day images stays 1440.

The duration test should save an all-day record ending on its start day and check three things:
- the image `End` is the next midnight,
- the record read back ends on day 8,
- `FindMatch` reports it as the same.